Clicking the image window's send button (tb_send) after converting a picture to text art does not lead to publishing it. The user should see the upload dialog and get a published page that matches the image window's own page row by row. A pen text that looks like markup, such as "<b>", must show as literal text on the page and never become a tag.

The main form already has a send form and a publish_picture path that takes an output::PicturePage, and the image window (Timg2html) emits show_upload_dialog when its send button is pressed. Nothing on the main form listens to that signal, so the click does nothing. I plan to connect it once, right after img2html is created in create_other_windows, through a small method on TForm1. The handler builds the PicturePage from img2html->state.resolution() for width and height, and sets colour_table when the conversion mode is colour_table. It then hands the page to send_form->show_for_picture.

For the rows I call imagetext::image_rows with the window's own conversion_rules(). That way the published rows come from the same code that builds the image page and cannot drift from it. The catch is that image rows use pen_text as it stands. So I fully HTML-escape a copy of the rules' pen text with output::convert_to_html before building the rows, and leave the window's own state alone. A test should publish a two-pixel colour-table picture and check the width line, the table cells, and the row endings. It should also check that a "<b>" pen comes out as &lt;b&gt; with no raw <b> anywhere.